Encoding a large BM25 snapshot into a QBM3 image runs on one thread, so writing big indexes is slow. The encoding should use the caller's parallelism and still give exactly the same bytes. Callers also want the terms back in file order without sorting the keys again themselves.

Today encode_qbm3 collects pointers to every posting entry and sorts them by term. It then walks them one at a time, appending each term's blocks to one postings area and its dictionary record to one dict string. The offset and the 4 GiB check are taken from that single growing area. All of the per-term work, including re-sorting unsorted lists and append_blocks, is serial, and it is the expensive part. I will cut the sorted term list into runs of consecutive terms and encode each run on its own into a piece that carries local offsets, lengths and doc freqs. I then stitch the pieces together in order, rebasing the offsets and checking the area limit on the combined size, so the image cannot depend on where the runs are cut.

A splittable entry point, encode_qbm3_in_runs, goes in the internal header, and kQbm3TermsPerRun sets the default run size. A run size of 0 is taken as 1. The error order has to stay deterministic: the first failing run in file order should win. The test needs to check that output is byte-identical across several run lengths, including an unsorted list. It should also check that the terms come back in file order, the public entry matches, and a document id gap in a later run still yields "QBM3 document id gap of 2^32 or more".